The item kind strings for the fishing rod, fish, woodland bow, arrow and woodland spear are typed out as raw literals in several places. They appear in the icon drawing code, in the list of icon names, in the item kind table and in the outfitter's shop catalog. If one of these copies is mistyped, or a kind is renamed in one place and not the others, nothing catches it. An item then quietly loses its icon, its shop entry or its definition. Each of these kinds should have one shared definition that every place refers to, so they cannot drift apart.

Right now `drawShapes` picks which picture to draw by comparing `kind` against string literals: "fishing-rod", "fish", "woodland-bow" and "arrow". The `iconNames` array lists the same strings again, plus "woodland-spear". The item kind table in the items code spells them out a third time, and the outfitter catalog in the trade code a fourth. Nothing links these copies. A typo in any one of them compiles fine and only shows up at runtime, for example as a missing icon or a shop entry for an unknown kind.

I want the items module to own these names as named constants: `SpearKind`, `RodKind`, `FishKind`, `BowKind` and `ArrowKind`. Everything else should refer to those. In this file that means including "game/items/items.h", switching the four `else if` branches in `drawShapes` over to `items::RodKind`, `items::FishKind`, `items::BowKind` and `items::ArrowKind`, and using the constants in `iconNames` for those entries plus `items::SpearKind`. The kind table's rows and the outfitter catalog also move to the constants, presumably without the `items::` prefix because they sit inside that namespace.

I could instead look the kind up in the table, or build the icon list from the table, but that would rework the icon code. That is a larger change than removing the duplicated spellings calls for. I am also leaving the other literals, such as the berries, the clothing, "rabbit-meat", "coin" and "coins", as they are for now. Those are not the kinds that need one shared spelling here, and I can convert them later in the same way. One detail matters for the array: `iconNames` is a `constexpr std::array<std::string_view, 18>`. The constants therefore have to be usable in constant expressions, probably as `constexpr std::string_view`, so the array still compiles and keeps its 18 entries in the same order. The comparisons in `drawShapes` stay `std::string_view` equality, so their behavior does not change as long as the constants hold the old strings.

A test should check that each constant still equals the old text: "woodland-spear", "fishing-rod", "fish", "woodland-bow" and "arrow". Saved data and asset names probably depend on those exact strings. The test should also check that every kind in the outfitter catalog resolves in the kind table, and that every entry in `iconNames` gets a drawn shape or a release image.